Two benchmarks each run a Python reference script through Debian's /usr/bin/python3 with duplicated inline QProcess code, and they parse and check its "milliseconds count" output in slightly different ways. I want one shared way to run these reference scripts, so the benchmarks stay consistent.

Today the xlsx import benchmark and the mailbox harvest benchmark each build their own QProcess. Each starts /usr/bin/python3 with -c, the script and the file, then waits with no timeout. On failure it warns with the script's stderr. On success it splits stdout on a space and reads the milliseconds and the count. The copies differ in small ways. One parses the count with toLongLong and the other with toInt, and the warning text differs. I want the launch-and-parse step to live once in the shared bench helpers, next to rssMb, taking the script and file and returning an optional struct with ms and count. That way each benchmark keeps only its own check of the expected count.

With this in place, both callers drop their QProcess include and compare count as qint64. Their mismatch warnings use %lld on the parsed value instead of echoing the raw text. Trimming only the second field stays as before. An empty output or a malformed count still parses to zero, so the callers' count checks catch it. A test should confirm that a non-zero exit yields nothing and that "12.5 42" parses to 12.5 and 42.